The test helpers each carry their own copy of a process-spawning routine, and the copies have drifted. The window-manager test forks and execs by hand, with stderr silently sent to /dev/null inside the helper. Two other fixtures duplicate a posix_spawn version. I want one shared way to start child processes across the tests. Separately, the dialog test that holds the profile switch assumes the game's profile is already active instead of setting that up, and it should not.

In this test program, Spawn forks, builds an argv from the strings and execvp's it, exiting with 127 on failure. It also reopens stderr onto /dev/null for every child, which is a choice that belongs to the caller and not to the helper. The other fixtures each have a static Spawn that uses posix_spawn, redirecting stdout to a file and stderr to a second file, or appending to the same file. I am moving all of them onto a single Spawn in a shared Spawn.h. Here the call to start openbox names "/dev/null" as its output, and the comment about the window manager's chatter moves to that call site so the intent stays visible. I still need to check that the shared version behaves the same when it is handed a single path, since the old posix_spawn copies sent stderr to the out file when no err path was given.

The openDialog_holdsTheSwitch_untilClosed test currently starts with QCOMPARE(KeyboardActiveProfile(), 2). That only passes if an earlier test happened to leave the game focused. That is fragile, more so now that window fixtures elsewhere are moving to a fresh setup per test. So the test should focus game_ itself and wait up to 2000 ms for the keyboard to hold profile 2.

It should then wait kMinSwitchIntervalMs plus 10 ms before opening the rules dialog. Otherwise the switch to the editor's profile could be suppressed by the rate limit rather than held by the dialog, and the test would pass for the wrong reason. The rest of the test keeps checking that the switch is held until the dialog closes.